When an f(x) is translated with an unclosed "(", such as "x*(x-1" or "sin(x", the operators written before that parenthesis never reach the postfix queue. They stay on the operator stack, so this function is evaluated without them, and the next translation picks them up as if they were its own. An unclosed group should still be bound by the operators in front of it: "x*(x-1" should mean x*(x-1), "sin(x" should mean sin(x). Nothing from one translation should leak into the next.

Right now Fx_Postfix ends by handling a closing ")", and that only pops operators down to the first "(". Anything of this translation that sits below an unclosed "(" stays on OpStack. The "*" in "x*(x-1" and the "sin" in "sin(x" are examples. They are then missing from FxQueue, and the next Fx_Postfix reads them as operators of its own. Leftover "(" entries already stay on the stack, and tests expect that (the ",(," check). So I can't just clear everything above where this translation started. I record the stack top as `base` at entry. After the final ")", I pop down to `base`: each operator goes to the queue with addToken, innermost first, and each "(" is kept aside and pushed back in its original order.

Nested cases matter. "2*((x+1" should queue "2 X 1 + *" and leave the "(" entries in place, and "x*(x+(x-1" should give "X X X 1 - + *". The evaluation side is being reworked into compileSequence, so this call replaces fuseSequence. Tests should cover the queued tokens for these inputs. They should also check that "sin(x*(x" evaluates to sin(4) at x=2, and that a following "x" then queues only "X".